Pressing F1 only opens the help file while the main menu window has focus. On any other screen it does nothing, even though the help should be reachable from anywhere in the application. The menu also opens the file directly through the desktop, which goes around the user-interface layer that tests substitute. As a result, nobody can check that help opens, or that it stays closed when the file is missing. F1 should open the help file beside the program on any screen, and only when that file exists.

Today frmMenu overrides keyPressEvent, catches Qt::Key_F1 and calls its private showHelp. That function strips the ">main" topic from m_helpFile, maps the Windows path with pathmapper, and hands the host path to QDesktopServices when the file exists. Because the handling lives in one window's key event, any other screen that has focus never sees F1. The launch also skips ui::current(), so a recording test interface cannot observe it. I could copy the override into every form, but that spreads the same code around and new screens would forget it. Instead I'll install one application-wide event filter in startMainScreen that turns F1 into screens::showHelp(). The menu keeps computing m_helpFile in Form_Load and now passes it on through screens::setHelpFile.

showHelp moves to the screens module. It opens the path through a new UserInterface::openDocument, whose default is the launcher's xdg-open call, and it skips the call when the help path is empty or the file does not exist. That covers F1 pressed before Form_Load has run. Once it is gone, frmMenu no longer needs keyPressEvent, showHelp, or the QDesktopServices, QFileInfo, QUrl, QKeyEvent and pathmapper includes. The header loses those declarations too. The test should call showHelp with no help file and see no launch, then create CTFHelp.chm and expect exactly one "open" of the Windows-style path.